Restoring a saved plug-in state is only half strict today. If the tuning part is unusable (a bad interval, a tonic that is not a number, an unreadable or out-of-range keyboard mapping), the tuning is left alone but the host parameters are still applied. The project then comes back half-restored. A block whose text is not well-formed UTF-8, such as a real project with one damaged byte, is still handed on to the XML text handling.

Three more cases lose information. A tuning preset and tonic that are set but never played are not what gets saved. Some accepted keyboard mappings do not come back exactly. A very large scale or a very long name may not restore at all.

The wanted outcome: a state is either restored whole or refused whole. It is refused when it is malformed in any part. Anything the engine accepted comes back exactly.

The tuning-child test pins the current rule. A state with a bad interval list ("nan", "1e999", an empty piece, a period not above 0, words) keeps the previous scale, but its tuningPreset is still applied. The test expects tuningPreset to read 1.0 in every case. In the "infinite" case the tonic even falls to 0, because the child has no tonic attribute, while the scale stays. So the parameters, the tonic and the scale can come from different sources. Only the interval count was compared, so a rotated or altered list would still pass.

I want the checks to run first and the apply step to run only afterwards. If any part of the state is unusable, nothing changes: no parameter, no tonic, no scale, no mapping. This covers a non-numeric tonic, a mapping that cannot be read, and a mapping whose reference sits off the keys. It is better than dropping bad pieces one by one, because a host that hands back a damaged project should leave the running instance as it was. A usable child with a tonic out of range is a different case: the tonic is still clamped to 11, and the rest is restored. The test will set oscMix and tuningPreset before saving, change both, and then restore. It expects each value to show the refusal or the restore. It will compare the full interval vectors, not only their sizes.

UTF-8 belongs in the same all-or-nothing check. extractXmlText is to refuse any text that is not well-formed UTF-8 before the first zero byte. That covers overlong forms, surrogates, code points above U+10FFFF and truncated lead bytes. I will test a stored damaged project file, where a comma became 0xAC, and synthetic variants of that damage built with a raw-byte block helper. One variant puts the bad byte inside a parameter id, since the refusal must not depend on where the byte sits. Valid multibyte text, such as an emoji in the scale name, must still be read as it is.

parseIntervals needs exact bounds. The saved form, blanks, a plus sign, an exponent and negative degrees are accepted. An empty text gives an empty list. These are refused: an empty or trailing piece, other separators, hexadecimal, trailing words, inf, overflow, a zero period, non-ASCII digits, a 401-digit piece, and more than maxDegreeCount + 1 entries. The list of exactly maxDegreeCount + 1 entries must parse.

Round trips have to hold. A mapping comes back with identical exportKBM text and all 128 frequencies bit-equal. This must hold in the standard mode, with a preset and tonic, and with a custom scale. A mapping with a 0 reference that follows A4 must keep following it. A state saved before any audio block must already carry the list the host's preset plays. For Pythagorean that list starts 0, 113.685, 203.91, and key 61 lands near 279.38 Hz. The engine's snapshot for the state probably has to apply the host parameters first, so tests that set a scale directly now run one block beforehand. Otherwise the preset would be applied over their scale.

Finally, the largest scale must restore. That is maxDegreeCount + 1 entries, 0 and then ±DBL_MAX, together with a name of 400,000 emoji-and-quote repeats. The name is cut to maxScaleNameLength and must stay within maxXmlBytes. The benchmarks move to the new 2048-degree bound, and one is added for parsing the state's interval text.